Outside code and the tests reach straight into the editor window's option pages and editor page, reading their labels, buttons and editor as public members. That ties every caller to how those pages are laid out inside, so the pages cannot tidy or hide their internals without breaking the editor tests. The pages should keep their child widgets to themselves. The editor-window tests should still check the same things: the font-name label, the sample colours, the colour and font buttons, and the editor itself. They should find these through what the pages make available and by widget name, with behaviour unchanged.

Right now the EditorWindow fixture has an options() helper that hands back the whole EditorOptionsPage by reference. The tests read options().Label7, Label3, Label4 and Label12 and click options().SpeedButton1 to SpeedButton3 as plain data members. prgwin() returns ide().editorPage->prgwin, which is also a raw member. Several tests depend on those members being public: the missing-font test, the background and font colour tests, the font-selection test and the cancelled-dialogs test.

The pages are going private. EditorCommands currently connects to options->SpeedButton1 and the others directly. Instead, the options page will forward its own button clicks as backgroundColorClicked, fontColorClicked and fontClicked, and EditorCommands will connect to those. EditorPage will expose its editor through a prgwin() accessor rather than a field. Once that happens the fixture cannot name Label7 or SpeedButton1 as members any more, so it has to change with them.

I could add a public getter for every label and button the tests touch. But that just exposes the same internals again under new names and defeats the point. Making the fixture a friend of the page would couple the production header to the test. Looking the widgets up by object name with findChild is cleaner. The tests stay black-box with respect to the class layout, and they only depend on the names the widgets carry, which are what the tests already talk about. So I'll replace options() with two small helpers, optionLabel(name) and optionButton(name). Both search ide().editorOptions, return QLabel* or QPushButton*, and carry a short comment saying what they are for. prgwin() simply becomes a call to the accessor.

There are a few edge cases. findChild returns nullptr when no child has that name. A typo or a missing setObjectName in the page would then dereference null rather than fail politely, so I still need to confirm the page sets object names matching "Label3", "Label4", "Label7", "Label12" and "SpeedButton1" to "SpeedButton3". findChild also searches recursively, so those names have to be unique under the options page. The range-for loops over brace lists still deduce fine, because both helpers return plain pointers. The static helpers labelBackground and labelTextColor stay public on EditorOptionsPage, so those calls are unchanged. I also need to check that this test file includes QLabel and QPushButton itself. EditorCommands drops those includes, so the test cannot rely on getting them through it.

Other code moves the same way. EditorCommands already switches its editor access to prgwin() and its button wiring to the new signals. The WorkspaceSettings tests need the same findChild treatment for the labels and for the syntax page's Memo2, plus the editorPage->prgwin() call. Anything else in the project that reads these members directly still needs a search. Those files also bring in SettingsValues and EditorLook, which belong to the page showing the look. This file does not need them.

The tests should keep pinning down exactly what they pinned before. Clicking the button found by name must still open the colour or font dialog and update the editor palette, font and text colour. It must also update the sample labels' colours, the font-name label, and the stored record. Since the click now travels through the page's own signals instead of a direct connection, these same assertions also prove the new forwarding path is wired. The cancelled-dialog loop still has to show that all three buttons leave settings, palette, font and the label text "MS Sans Serif" untouched.